When the R or B command runs with verify and the read-back doesn't match, the output lists each failing sector, or for the boot sector only says "Can't verify Real disk." It never sums up the result. After those lines it should also print one line saying how many sectors differ from the image or boot sector file, and where they are.

Right now a failed verify after R prints one "Can't verify Real disk sector N" line per sector, and then nothing else. A failed verify after B prints only "Can't verify Real disk." A full-disk failure can produce 1440 lines with no total. The write path already ends with a summary line for unwritten sectors, so verify should close the same way. I'll give it a sibling of PrintUnwrittenSectors that reuses PlacesOf. It takes the source's name, "the image" or "the boot sector file", and prints nothing when the list is empty, so a clean verify stays silent. It needs to get "differs" versus "differ" right for one sector versus several.

The dispatch tests for R and B with verify need to expect the trailing line through DifferLine: "the image" for sectors 0–1439 on R, and "the boot sector file" for sector 0 on B. That covers B both with a file and without one. The whole-disk, boot-sector, track-transfer and SCSI driver tests need the same kind of update. One case reads nothing back from sector 640 on, so its summary must start at 640.